There is no way to copy a colour out of the app as text, or to paste one in. This covers the new-colour box, palette and library swatches, grabbed colours and the sampled colour. Users want a copy menu and Ctrl+C/Ctrl+V to work with colour text. The app should remember the last text form they chose, so colours move easily between this app and others.

At present the main form owns helpers such as the grab page, test board and help menu, but none of them handles colour text. Ctrl+V in the hex box only does the line edit's own paste. I plan to give the form a colorCopy member, created in buildFrame, with hooks for the status line, for saving the last form to the registry and for setting the current colour. AttachCopyMenus wires the new-colour box, the palette cells and the keys. The grab and library widgets exist only after BuildHiddenPages, so their menus have to be attached there. The grab page takes Ctrl+C for the sampled colour but must leave the hot-key edits alone.

The saved form goes in a new setting position after the existing seven, so older settings keep their places. Hit tests that miss return false, and then no menu should appear. The hex box's own menu should paste colour text the way Ctrl+V does. The existing test that pasted non-hex text with Ctrl+V now has to call the line edit's paste directly, so it still checks the error path. New tests should cover that Ctrl+V reads a colour and that the chosen form is stored.